The check for half surrogate pairs is written twice, once in the fuzz helpers and once in the unit tests, and the copies can drift apart. Both should rely on one definition so fuzzing and unit tests always judge broken text the same way.

Today the fuzz header defines its own inline hasBrokenSurrogates in tidewick::fuzz. It walks the string, skips a high surrogate when a low one directly follows, and reports any other surrogate as broken. The unit test file has a byte-for-byte copy as a free function. Two copies of the same rule are the problem: a fix to one would quietly leave the other behind. The test file also has its own LocalNewsService class that I am moving out alongside, and it probably wants a shared home too.

I keep the logic in a shared TextChecks header under test and have the fuzz header include it. There I put a using-declaration that pulls test::hasBrokenSurrogates into tidewick::fuzz, so fuzz callers keep their unqualified name and need no edits. A thin inline wrapper would also work, but it adds one more definition to keep in step. The unit tests switch to calling test::hasBrokenSurrogates. The shared version has to keep the same edge cases: a lone trailing high surrogate, a low one with no high before it, and a valid pair at the very end. A small test pinning those three would catch a regression in the shared copy. I still need to check that the fuzz build's include paths reach TextChecks.h.